The fault dialog decides which faults light the check-engine light from a hard-coded box range (1 to 30). Other parts of the simulator now take fault behaviour from one shared description of the faults. This dialog should do the same, so the light cannot drift out of step with what the faults are.

Today chkFault_Click hides lblCheckWL, clears the fault flags, then walks boxes 1 to 30 with a local counter and shows the light if any of them is unticked. The comment explains that 1–30 are engine-management faults and 31–44 are starting and charging faults. That knowledge is a magic range living only in this handler. Meanwhile the cranking effects and the exhaust-warning lambda check in the engine code now read the fault catalogue instead of box numbers. I want this dialog to ask the catalogue too, so there is one answer to "does this fault light the lamp".

I'll build a sim::FaultSet by marking each box 1 to kFaultCount present when unticked. Then I'll call sim::anyLightsCheckEngine and show the light if it returns true. That means including sim/catalogue.h. The loop still uses a local index, so a click during cranking still leaves the ramp's counter alone.

A test should tick all boxes and check the light stays hidden. It should untick one engine-management fault and check it lights. It should untick one starting or charging fault and check it stays dark.